Today a message thread can only be reached at its own id. The video library posts each camera's status to the id it is handed, so serving many cameras means one thread per camera. One thread should be able to serve many senders. Each sender needs its own id, and the handler must be able to tell which sender a message came from. Closing a sender's id must stop its messages cleanly, including ones already queued or being handled, so a camera can go away safely.

Right now CMessageThread registers a single id_ in the registry map. PostThreadMessageTo looks the id up and calls Post on the owner. A ThreadMessage carries message, wParam, lParam and data, and nothing that says which id it was sent to. A shared thread therefore can't route a camera's status back to that camera's session. I could start a thread per camera, but that multiplies threads for no reason. Instead I'll let a thread hand out extra ids: OpenMailbox(tag) records the id in the same registry pointing at this thread, plus a mailboxes map from id to tag. PostThreadMessageTo stamps the message's new mailbox field with that tag, and 0 means the thread itself. That's also why tag 0 is refused.

CloseMailbox is the delicate part. After it returns, nothing of that mailbox may run. So it drops the id from both maps under registryMutex, which makes later posts fail. Then, under mutex_, it erases queued messages carrying the tag and waits on idle_ until the handler isn't running that tag. To wait on that, Run records handling_ next to inHandler_. It must never be called from the thread itself, or it waits on itself.

The destructor has to purge any mailboxes still open, so a stale id can't reach a freed object. Tests should pin down:
- tags arrive in order;
- tag 0 is rejected;
- close waits for the running handler and drops the queued ones;
- posts to a closed id fail;
- posts fail after Join.